A race can only be put together by loading a level file, so tests and benchmarks cannot build one by hand. The racing line, the player car, the other cars, the player's track piece, and the single and time modes all need to be settable directly on a level.

Today CPLevel gets centrePath, player, cars, playerLine, singleMode and timeMode only from loading, and the header gives no way to set them from outside. A harness that wants a race without a level file has nothing to call. I'm adding small setters to the class. The line and the piece are simple assignments, so they stay inline in the header. SetPlayer, AddCar, ClearCars and SetModes go in the source file next to the other member functions. For the cars, I'm exposing an append and a clear rather than a way to replace the whole list. The caller lends the objects, and it has to be able to take them back by setting a null line and calling ClearCars before they are destroyed. I note that contract in the header comment.

The chase camera has the same gap. It gets setters for a view record, the shot and turn sign, and the track angle, so a race without a racing line can still be aimed. SetPlayerPiece takes a raw CPLine pointer, so the caller also owns its lifetime. A test should check that a hand-assembled level steps and renders with these fields set. It should also check that clearing the line and the cars leaves nothing pointing at freed objects.